Opening a project today can stall or exhaust memory when the name points at a FIFO, a device such as /dev/zero, or a huge sparse file. Loading should refuse anything that is not a regular file of sensible size before reading it. Every load error should name the file.

Today TForm1::LoadButtonFromStream checks QFileInfo::isFile and a local 1 GiB cap, then opens the path again and calls readAll. The check and the open are separate steps, so what gets read is not certainly what was checked. The cap is also arbitrary. Load errors are prefixed with the file name only in the form, so any other caller gets bare messages. I want one loader beside LoadDesignFromBytes that opens through OpenRegularFile, reads the file once, and wraps EProjectError with the native path. The limit should follow from MaxPicturePixels, three bytes per pixel plus a 64 MiB margin, and be exported so tests can reach it. Then the form only passes the message through.

Sparse files need care. One just past the limit must be refused by size, unread. A large one within the limit would still be allocated in full. Peeking the leading int32 page count and rejecting anything below 2 settles it cheaply, because holes read as zero. Tests should pin down a FIFO, a directory and /dev/zero as "is not a file", the too-large message, and the "holds no frame" message for a 512 MiB file of holes.